Several source files no longer match the project's formatting style: some lines run past the column limit, and compact one-line `case` bodies and chained calls are used. The code should be reformatted to the standard style so that formatting checks pass and future diffs stay readable. Behaviour must stay exactly the same.

This benchmark file has two spots out of style. The `BM_Colour_Split` registration chains eleven `->Arg(n)` calls, for arguments 0 through 10, on a single line. The `DoNotOptimize` call in `BM_Colour_NonLinearContrastModel` wraps `img.fnIMG_NonLinearContrast(...)` and runs past the column limit that the other files seem to use, around 100 columns. I will put each `->Arg` on its own line. I will break the `DoNotOptimize` argument onto a continuation line. I am not switching to `DenseRange` or a loop, even though the consecutive arguments suggest it: this is a formatting pass, and the registered benchmark set has to stay identical.

The same sweep covers other files: the one-line `case` bodies in the curve and HSI scale switches, the long `Make(...)` palette calls in the Split tests, and a long `for` body. None of these touch logic, so no new tests are needed. Success means the build and the existing tests and benchmarks behave as before, and the formatter reports nothing for these files.